The local and SFTP publish destinations each keep their own private copy of the same helper that splits a relative path into folder and file-name parts. Because the two copies could drift apart, the destinations could come to disagree about a path. Both should share one splitting behaviour that sits beside the manifest's other path rules.

This file's anonymous namespace holds a `Parts` function. It walks the string, cuts at each '/', and skips empty pieces, so a leading, trailing or doubled slash adds no empty part. The SFTP destination has a byte-for-byte identical copy. Here the function feeds `WalkFolders` when folders are prepared, and it feeds `OpenParent`, which refuses a path with no parts as "no file name". I am moving this into the manifest module as `PathParts`, declared in its header next to `IsSafeRelativePath`. That module already owns the rules for relative destination paths, so the split belongs there, and it is better than creating a separate utility header for one function.

In this file the change is small. I include "publish/manifest.h", delete the local `Parts`, and point both call sites at `PathParts`. The behaviour must stay exactly the same, including empty parts being skipped, because `OpenParent` depends on an empty result for "" or "/". The SFTP file gets the same edit. That file also uses the function on an absolute root, where skipping the leading slash matters. A test should pin "a//b/", "/x", "" and "/" to their expected part lists.